A data script is slow to load on a target engine because the engine keeps checking constraints, logging and the like while thousands of rows go in. Users want to give the profile a statement to run before the script's statements and one to run after them, so the script can switch those features off for the load and back on at the end. The closing statement must also come out when a run is stopped, so the target is never left with them off.

In RunWorker, a scripting run now goes through the analysis phase, constraint preparation and the objects written before tables. It then runs the structure, data, index and key phases, then the objects written after tables, and it finishes the table folders. Nothing from the profile surrounds that sequence. WriteStopNote already calls closeOpenStatement so that a stopped script holds only whole statements, and the postamble needs the same care. It has to go right after that call and before the "Mervale Stopped" remark.

My plan is to write the preamble once, after ObjectsBeforeTables and before the structure phase, and only when b_DoTabData is set. The feature is for a load, so a run that scripts only structure should not get it. The postamble goes after ObjectsAfterTables, before the folders finish and the footer is written. Both the normal end and the stop note can reach the postamble, so I keep a postamblePending flag in RunContext and clear it once it has been written. That way the postamble is written once at most, and only when a preamble step armed it. The flag is set when the postamble text is non-empty, even if the preamble text is empty, which lets a profile use only the closing half. I write both through output_.Write with TextRole::Sql and blank-line padding.

The profile needs the new string fields and their editor entries in the loading group. A test should check that the preamble text comes before the first table's rows and the postamble comes after the last statement. It should also check that a stopped run writes the postamble once, before its stop note.